Packing or zapping a table rewrites the .dbf by itself and renames it over the old file. If the process dies mid-way, the table, its memo and its indexes can disagree, or stray temporary files stay behind. Pack and zap should replace all of a table's files together. An interrupted replacement should be completed, or cleaned up, the next time the table is opened.

Today Dbf::zap calls rewrite({}). rewrite flushes, writes the kept records to path plus ".kvtmp", syncs it, locks it exclusively, renames it over the table and then adopts it. A guard unlinks the temporary file on failure. This covers only the .dbf, though. The memo and the indexes are rebuilt separately, so a kill between those steps leaves them out of step. I want the work area to write every new file first and then have one shared replacement step rename them all. For that, Dbf must stop renaming on its own. I'm splitting rewrite in two. write_copy writes the copy at a caller-chosen name and returns the File, locked exclusively from the start so it never looks like a leftover. install takes that File, once renamed, plus the record count.

install also has to reset date_dirty_, cut_ and the adopted range, not only header_dirty_, and it must remap when the table is not shared. zap goes away, because the caller passes an empty keep list. Dbf::open should call finish_replacement first and, when not read-only, remove_leftovers. A test should kill a pack between renames and check that reopening gives a consistent table, memo and indexes, with no temporary files left behind.